When the user and group database fails partway, for example because a directory service is down, a token removal can leave a session unlocked. The group list it relies on can silently omit a group, so the session looks exempt when it is not. The removal should ask about group membership directly, and when the database cannot tell, it should treat membership as unknown rather than as an exemption.

Right now the machine sources give a rule only one lookup, `userCertificate`. Group exemptions come from the session's own group list, which is filled in from getgrouplist(). That call skips a failing service without any error, so a missing group looks the same as "not a member". I am adding an `isMember` source. It takes a session and a group name, and it is asked only when the session's groups alone would exempt the session. The question goes to the group database by that name. It returns an optional bool, so "could not tell" stays separate from "no". The daemon wires it to `UserSessions::isMember` against the shared accounts cache.

I am also rewording the `unknown` comment on Verdict. It no longer says a removal "locks every session, never more". It now says that no evidence ties the session to the token, yet nothing clears it. What an unknown verdict leads to probably still needs a look where the plan uses it. Tests should pin down three cases. An exempting group with a failing lookup must not exempt. "No such group" gives false. Membership found by name clears the session as before.